Screen readers and keyboard users get poor information from the design's windows. Labels and the drawing canvas have no accessible role, so a screen reader cannot tell text from picture. Controls carry no name or description. The focused control shows no focus until Tab has been pressed. Controls should announce themselves properly, and the focus should be visible as soon as a window opens.

Today LabelWidget paints its own text and CanvasWidget paints its border and pixel array. Both are plain QWidget subclasses, so Qt's accessibility layer probably gives them only a generic client role, and screen readers cannot say "text" or "picture". I'll add a factory function beside the widget code. It returns a QAccessibleWidget with the StaticText role for a LabelWidget and the Graphic role for a CanvasWidget, and null for everything else so the toolkit's own interfaces still apply. The application installs it right after creating QApplication. A factory fits better than subclassing the interface classes, because the only thing missing is the role.

For focus: the style draws a push button's focus frame only when the window has WA_KeyboardFocusChange, and showing the window clears that attribute. So WindowWidget::showEvent sets the attribute again after calling the base class. The canvas shows focus by drawing its border in the highlight colour. Elsewhere, ControlDesign gains a name and a description, and a label without a name falls back to its text. Tests should check the role for each widget kind, a null result for other objects, and that the focus frame is visible without pressing Tab.